Date variants lose precision. Today a date variant holds only a double date-time number, so a value like 9999-12-31 23:59:59.999999 cannot come back exactly. Time spans and date-time fields read from or written to memory data drift at the microsecond level as well. Date values that start from an exact microsecond count should keep it through variants: when copied, when converted to a date, when compared, and when written back to a field.

Right now a date variant stores a DateValue with a single TDateTime double. FromDate wraps that double, AsDate returns it, and the field code stores and reads columns as doubles. Far from the epoch a double cannot hold microseconds, so 9999-12-31 23:59:59.999999 rounds. Time spans that carry extra microseconds, like -100:00:59.000250, fail to round-trip. The double has to stay, because every other conversion and the whole VarType contract depend on it. So I keep the double and put an exact micros value and a HasMicros flag next to it in DateValue. A FromDateMicros constructor sets both, with the double computed by MicrosToDateTime. AsDateMicros returns the kept micros when there are some. Otherwise it falls back to the timestamp, then to text parsed to the microsecond (narrow or wide), and last to DateTimeToMicros(AsDate()).

Comparison must use micros when both sides have them, or two values one microsecond apart compare equal. That means the numeric view in VariantAccess carries the flag. VarAsType to varDate currently rebuilds through FromDate and would drop the micros, so a value that is already varDate is returned unchanged. The field reader and writer in TData switch to micros as well. Tests should pin these cases. Copy and VarAsType keep micros. Neighbouring micros compare unequal and in the right order. Text with a fraction yields its exact micros. A plain FromDate(0.75) gives 18 hours in micros. Time spans survive a field round trip.